Address lists loaded from files saved in Latin-1 (or any other non-UTF-8 encoding) show up garbled in the list boxes, and when such a list is edited and saved again, those entries are written back with different bytes. Non-UTF-8 lines should display as readable text. Any line the user does not change should be saved back byte for byte, so that opening and re-saving a file does not corrupt it.

Today every line crosses into Qt through QString::fromUtf8, both in the model's ItemText and in the form's FromBytes helper, and comes back out through toUtf8 in ToBytes. A byte like 0xE9 in "café" is not valid UTF-8, so fromUtf8 turns it into a replacement character. When that text is converted back, the original byte is gone. I want one shared conversion that the model, the commands and the tests all use. It should check whether a line is valid UTF-8. If it is, the line is decoded as UTF-8; if not, it is read as Latin-1, which maps every byte to a character. Converting back needs the original line, so that a Latin-1 line whose text comes back unchanged returns its own bytes. The validity check has to be strict. Truncated sequences, overlong forms like C0 AF and encoded surrogates like ED A0 80 must all count as invalid, and four-byte sequences must count as valid.

The form's AssignStrings rebuilds the whole list from strings. For it, I want to map each displayed text back to the stored bytes, so that unchanged items keep them and only new or edited text is converted. The path helper should move into the same place as well. The test should pin IsUtf8 and the round trip for each of these cases. A form-level test should open a mixed Latin-1 and UTF-8 file, check the displayed text, and then confirm that saving reproduces the file exactly.